The setup platform has no way to report how much space is free on the volume where the install will go. The installer therefore cannot find out before unpacking whether there is room. It needs that number for a directory that may not exist yet.

Today the platform interface offers the Windows directory, drive readiness, opening an address and restarting the machine, but nothing about disk space. I want a query that returns the bytes free for the user on the volume holding a directory. The target directory usually does not exist before install, so the query has to climb to the nearest existing parent. I'm also sharpening the restartSystem comment: it waits for an answer, and false covers "could not be asked" as well as a refusal.

I'm giving freeSpace a default body that returns an empty optional rather than making it pure virtual. That way other platform implementations, and test doubles in particular, keep compiling. It also makes "unknown" the honest answer wherever nobody has measured. Callers must treat empty as "don't know", never as zero. PosixPlatform overrides it using statvfs and walks up on ENOENT or ENOTDIR, with "." and "/" as the stopping points. It multiplies f_bavail by f_frsize, so the figure excludes space reserved for root. I need includes for cstdint and optional. Tests should cover three cases: a missing nested path reports its parent's volume, an empty dir means ".", and the base default stays empty.